The layout window class has grown into one huge object. Every tab's controls, state and handlers (messages, preferences, tags, export, 3D, RC extraction, navigation, measurements, compare) are members of the window itself. Any change to one tab touches the whole window, teardown has special cases for tabs, and no tab can be understood or tested alone. I want each of these tabs to be self-contained, owning its own widgets and handlers and reaching the window only through a small, deliberate interface. Users should see exactly the same window and behaviour as before.

Right now TLayoutForm builds and wires every tab itself. Its constructor sizes the tag grid to two rows and four columns, writes the "index/name/X/Y" header row with fixed widths, fills it, and sets the µm label on UmRB. It calls LoadCellPreferences directly and ticks DrawDetailRB when the cell's flat rectangle and polygon counts are known and their 32-bit sum is under 2000000. LogException formats the context plus the current exception's text and appends it to MessageMemo. The eventFilter routes clicks on AccHelpLabel. The destructor disconnects the application-wide focusChanged signal so the tag grid's exit handler cannot fire on a half-destroyed window, then calls ReleaseDspf because the nets list items point into the DSPF document. All of this is tab business living in the window.

The goal is for each tab to be its own object that owns its controls and handlers, adds its part to the render request and draws its own marks. The window then keeps only what is truly shared: the toolbar, the view with its scroll bars, the history, the timers, the render pass, printing, the export rectangle that the Export and 3D tabs share, and for now the Layers tab. The tabs need some way back to the window, and I don't want to hand them TLayoutForm itself, since that would just spread the monolith's coupling around. So TLayoutForm also implements a narrow interface, WindowFace, and each tab gets a reference to it. That interface needs a few things from the window that used to be reached through members. CellSettings looks up the current cell's params from its file. BoxCanvas exposes the view's canvas. PageShown lets a tab ask whether its page is the current one in PageControl1. AddMessage lets a tab write to the log without knowing which tab owns the memo.

In this file the window stops doing tab work and delegates instead. Loading cell preferences goes to preferences_tab_, and the auto-detail tick goes through that tab's drawDetailRB accessor with the same condition as before. The tag grid's shape and header belong in the tags tab's own setup, so the window only asks tags_tab_ to fill it. LogException and the new AddMessage forward to messages_tab_. The AccHelpLabel branch of eventFilter leaves with its label. The include list shrinks to match: the application, header view, plain text edit, table widget, exception-message and memo-output headers are no longer used here, and I need QTabBar instead.

Teardown is the delicate part. The focusChanged disconnect and ReleaseDspf only make sense if their owners now handle them. In the tags code the cell editor's textEdited connection already uses the editor as its context rather than the window. Whether the tags tab's focus hookup is likewise tied to something it owns, and whether the RC tab releases the DSPF document before its nets list goes, still needs a look before I drop those calls. Clearing layer_stack before the tab widgets die still stays, since the Layers tab is still the window's.

Other places change with this. The header swaps the tab-specific includes for the new tab headers and WindowFace, and MouseState becomes a shared type. The RC hit lists, navigation state and 3D state structs leave the window. Each tab's source file turns its former Build…Tab member into a constructor taking the face and its page.

Tests should pin down that behaviour survives the move. That means the tag grid header row and its fill, and the preferences loaded for the cell. Detail drawing and shape counting should get checked only under the 2000000 threshold. A logged exception should land in the message list as a new line with context and message. Closing a window while a tag cell is being edited must not touch freed objects.